At start-up QVestra uses its data folder even when that path is a link or a folder belonging to another user, so someone else can decide where the member's files are read from and written to. QVestra should refuse such a folder before touching anything in it, tell the member why, and end.

Today FrmQvestra::Load goes straight to full screen, lays out, and calls deps_.dataFolder.Tighten() and the rest of the start-up work on whatever the data folder path resolves to. Nothing checks whether that path is a link or owned by someone else. So the first read or write can already land in a place the member never chose. The check therefore has to sit at the very top of Load, before SetFullScreen and Tighten. Checking only later inside Create would be too late. DataFolder now answers with Owner(), which has three outcomes. A missing folder is still fine, because Create makes it private.

On kNotMembers I show a message through deps_.messages.Inform, with this as parent and deps_.endProgram as what follows, and then return. The message is in Japanese like the other strings. It names the folder path, Root() converted from std::string. It asks the member to move or rename the folder and start again. A test should pin down that with a linked or foreign folder, Inform is called and none of the later start-up steps run.